In the chapter preview table, the column showing the time a chapter is written at is too narrow when the row carries the mark for a chapter not snapped to a keyframe. The icon sits before the time, so the time is elided: "00:00:30.035" no longer shows in full and gets an ellipsis. The elided-text tooltip check also ignores the icon, so it misjudges whether such a cell is cut off. Both time columns should show the whole time, with room for the mark where one can appear, at any font or style.

Today `fitColumns` sizes the number column from the advance of "00000" plus a header margin. It sizes both time columns, 1 and 2, from the advance of "00:00:00.000" through `widest[column ? 1 : 0]`. Each section also gets at least its header's size hint. Column 2 holds the written time, and a chapter not snapped to a keyframe carries a decoration icon there (the test checks `DecorationRole` on that index). The style lays the icon out before the text, so the text gets less than the width it was measured at and is elided. `lineRowHeight` already builds a `QStyleOptionViewItem` and asks the style for `CT_ItemViewItem`, which is the right source for how a decorated cell is laid out.

I don't want to guess the icon's width plus some spacing by hand, because that spacing depends on the style. I'll pull the option-building out of `lineRowHeight` into a helper that returns the style's whole cell size for a text. The helper can optionally add `HasDecoration` and a `decorationSize` of `PM_SmallIconSize`. The mark's share of the width is then the decorated cell's width minus the plain one for the same time text. That captures the icon and its gap in one number without modelling the style's margins. `lineRowHeight` keeps its behaviour, now written through the helper: the height of "09:あ中" plus one pixel when the grid shows. `widest` gets a third entry, so each column indexes its own width, and column 2 adds the mark. Column 1 has no mark, so it stays as before.

The tooltip helper must change alongside this. `ElidedTextToolTip::isElided` compares the delegate's size hint against the visual rect, but its option has no `decorationSize`, so the hint probably undercounts the icon. It should use the view's `iconSize` when valid and fall back to the style's small icon size, which is also the size the view draws at by default. Using the same small icon size in both places keeps the column fitting and the elision test consistent.

The test should pin down that the decorated written-time cell, "00:00:30.035" with its mark, is not elided according to `isElided`. This matters more now that `isElided` counts the icon. Without the wider column, that assertion would fail, so it guards both halves of the change.